When a transfer's request times out on an earlier transfer's identical request that is still on its way, that earlier request is quietly treated as lost. Its late reply can then pass for the new transfer's answer. Also, requests a transfer leaves unanswered when it finishes stay awaited and make later transfers wait. Replies should always go to whoever asked for them.

Today `OutstandingRequests::earlierStillAwaited` answers a question and also changes state. Any matching entry from another transfer sent before `lostBeforeMs` gets `awaited = false`. Once the time-out passes, the earlier request stops being awaited. The new transfer then sends the same info request, and whichever reply comes first is taken as ours. That is wrong when the cancelled transfer's answer was simply late. I want a const query instead, `earlierAskedAfter`, that checks for a matching entry from another transfer that is still awaited and was sent after the cutoff. It leaves both entries awaited, so the two replies are told apart by their order. `awaitsEarlierTransfer` can become const as well.

That side effect was the only thing besides `giveUp` and `forgetOlderThan` that ever cleared stale entries. So when a transfer finishes, `giveUpAll` gives up everything it left unanswered. The call goes in `BulkReceiveEngine::finish`. A cancelled transfer must give up nothing, because what it asked is still coming. I still need to check whether the cancel path also runs through `finish`. I also need to update the header comments. Tests should pin down that a cancelled transfer's in-flight block and ours both land correctly in either order. They should also check that a given-up request stops claiming bare refusals but still owns a reply that names it.